The command-line tool needs to hold up in a few situations its tests do not cover. Several copies started at once share one private work folder. They must all succeed and leave nothing behind: no extracted template tree and no lock file. If that work folder, or its template folder, is a symbolic link, the tool must stop with a clear French message and must not touch what the link points to. An extraction given a relative path must land under the current folder. The explanation tests should also be repeatable, and they should check the candidates against an independent source.

The test fixture's `run` helper creates a `QProcess` on the stack and points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at temporary folders. It starts the tool, waits up to 60 seconds and collects the exit code, crash status, stdout and stderr. Because it blocks, I cannot have several processes running at the same time. It also always uses the test's own working directory, so I cannot check how `--extraire` resolves a relative path. I will split it into `start`, which returns a heap-allocated process and can take a working directory, and `finish`, which waits and collects the output. `run` stays as the two combined, so the existing tests do not change. Since `QProcess` cannot be copied, `start` returns a `std::unique_ptr`. I am raising the wait to 120 seconds because eight runs at once on a busy machine can be slow.

The explanation test has a weakness. To get the expected candidates, it extracts the library into a temporary folder and calls `construireListeTemplatesPotentiels`, which is the same selection code the tool runs. A bug in selection would then show up on both sides and the test would still pass. I want the expected lists built from the index's design by plain set operations, through a helper in `indexdesign.h`, `testsupport::expectedCandidates`. That helper still needs writing or checking in the support code. I am also adding `--graine` to both explanation runs so the drawn templates are repeatable. The demonstration test already pins one exact candidate list for paragraph 1, and a fixed seed keeps the rest of its output stable too.

For concurrency, I start eight `--exemple` runs with seeds 0 to 7, all sharing the one runtime folder, and only then wait for them. Each run must not crash, must exit with 0, must write nothing to stderr, must start with "Paul Durand\n" and must contain 26 newlines. I also rerun seeds 0 and 7 on their own and compare the letters. That catches runs interfering with each other's draws or reading a half-written tree. Afterwards the `PlumoVita` folder should exist, but `PlumoVita/Textes` and a sibling `PlumoVita.lock` should not. This probably depends on the new work-folder lock and on the letter coming from the embedded library without extraction; both need checking in the core code.

For symbolic links, I make `PlumoVita/Textes` a link to an outside folder that holds `garde.txt`. The run must exit with 1, write nothing to stdout, and print exactly the one refusal line naming the cleaned link path. The link must still be a link, and the outside folder must still contain only `garde.txt`. The library code has to check with `lstat` rather than `QFileInfo` and drop the trailing slash from the path first, because `lstat` on "lien/" follows the link. Refusing outright is better than quietly removing the link, because the user may rely on what it points to.

For the relative extraction, I run `--extraire ici/bibliotheque` from the config folder. The expected target is `config.path()` followed by "ici/bibliotheque/", and stderr must be the single message naming its "Textes" folder. Every paragraph index must match its embedded resource, and one deep template, 4_178, is checked as well.

Other tests in the project also depend on this. The progress loggers scattered across test files can probably be merged into one in the support code, and the library tests should get their own check that linked folders at each level are refused.